A loader image can contain an S3 record whose data runs past address FFFFFFFF. The image reader accepts it today. When the record is split at the 64 KB boundary, its tail is sent to address 0 in the scanner. Such a line should be refused as malformed, with a message in the form "Image file line N: data runs past address FFFFFFFF". A record that ends exactly at FFFFFFFF must still load and pass through unchanged.

`RecordFault` reads the byte count and, for type 3, the four-byte address. It never relates the two. The data length is the byte count minus five (four address bytes and the checksum), so a record near the top of the address space can describe bytes beyond FFFFFFFF. The 64 KB splitter then cuts it, and the part after the boundary lands at address 0. That is wrong data in the wrong place, not just a cosmetic error.

I'll add the check in `RecordFault`, where the other per-record faults are already reported, so every caller gets the same line-numbered message. The sum has to be computed in 64 bits. In 32 bits, address plus length would wrap and hide the very case I'm catching. The condition is strictly greater than 2^32, so a record whose last byte is FFFFFFFF stays valid. I limit it to type 3, since the function gives the other types address 0 here.

The tests should pin three things:
- A 16-byte record at FFFFFFF8 is refused.
- A 2-byte record at FFFFFFFF, the smallest overrun, is refused.
- A 16-byte record at FFFFFFF0, which ends exactly at the top, loads. On an MV2 run it should pass through the splitter unchanged with UPD_OK. The splitter probably works out a block end from the address, so this case also pins that nothing wraps there.

The malformed records need valid checksums, so that the overrun is the fault reported rather than a bad checksum.